The per-port notice routine does needless work on every polling pass. Even when the line is up and no device is demoted, it formats the text for every device, under the port lock, before it can tell whether anything needs showing. The notice should still change only when the port's state changes, but a pass on a healthy, unchanged line should cost next to nothing.

Today `CRead_Vega::Notify` takes `m_`, returns if there is no `port_`, and then builds the `devices` and `demoted` strings with `DeviceText` for every entry in `port_->vCDivObj`. Only after that does it check `master.LineDown()` and compose the text, which is then probably compared with `notice_`. So the string work runs on every pass, even though the comment says the notice changes only with the port's state. That state is just whether the line is down and which devices are demoted. I can fold it into one number and compare it before any formatting: start from 1 or 0 for down, then for each demoted index mix in `state * 1000003 + i + 2`. The offset keeps index 0 distinct from "nothing demoted". I keep the last value in a new `noticeState_` member next to `notice_`. Since `notice_` carries the text, I can't just compare text without building it.

I read `LineDown()` once, before taking the lock, and use that same value for both the state and the text, so the two can't disagree. `noticeState_` starts at 0, which is the healthy state, so the first healthy pass returns early. That is probably right if no notice is up at start, but it still needs a check. A collision in the mixed value is possible but very unlikely. A change in device text alone, without a change in demotion, will no longer refresh the notice, which fits the stated rule. Tests should check that repeated healthy passes never call `DeviceText`, that a demotion, a line drop and a recovery each update the notice, and that demoting a different device counts as a change.